Choosing a chest's picture in the chest window quietly rewrites the chest's other fields: the number of discs, difficulty, facing side and trap state are all forced into range, even though the user touched none of them. Picking a picture should change only the picture, and it should still be kept to a picture whose emptied form, the next one, exists.

When the picture row is clicked, editor_chest_window stores the result of choose_pic(3) in k.chest_pic and then calls clamp_chest(c). That helper clamps n_discs to 1..LOCK_DISCS, difficulty to 0..299, face_side to 1..4, trap_state to 0..3 and chest_pic to 1..PICT_SIZE[1] - 2. So a chest whose stored values lie outside those ranges gets silently altered just because a new picture was picked. The disc and difficulty rows already go through num_field with their own bounds when the user edits them, so a blanket clamp on a picture change is not needed there.

I will drop clamp_chest and clamp only the chosen picture in place, keeping the upper bound at PICT_SIZE[1] - 2 because the emptied chest uses the next picture. That bound must hold even when choose_pic returns the last picture on close. The declaration in the header goes too, and I still need to check that nothing else calls clamp_chest. A test should confirm that choosing a picture leaves n_discs, difficulty, face_side and trap_state as they were. It should also confirm that a choice at either end of the group lands within 1..PICT_SIZE[1] - 2.